Each benchmark program carries its own private copy of the millisecond conversion and best-of-N timing loop, and each copy is tied to that file's repeat constant. This duplication means any fix or tweak to how timings are taken has to be repeated in every benchmark and can quietly drift between them. The benchmarks should share one timing routine, with each caller choosing how many repeats it wants.

Right now this circuit-file benchmark defines its own Clock alias for std::chrono::steady_clock, a Milliseconds helper that converts a duration to double milliseconds, and a BestOf template that runs an action kRepeats times and keeps the minimum. The converter benchmark has an identical copy, differing only in that its kRepeats is 3 where this one uses 5. Because BestOf reads kRepeats implicitly, the helper can't simply be lifted out unchanged; the repeat count has to become an explicit parameter.

I'll move Clock, Milliseconds and BestOf into a shared bench timing header under a lumo::bench namespace, with BestOf taking the repeat count as its first argument, then pull them in with using-declarations so call sites barely change beyond passing kRepeats. Each file keeps its own kRepeats, so this benchmark still runs 5 times and the other 3. I'll take the repeat count as a runtime argument rather than a template parameter, since that keeps calls readable. The shared version should keep the same 1e300 starting value and min logic so reported numbers don't shift. The header also needs a build-system entry and probably its own chrono/algorithm includes.